Springs and rotational springs in a staged wall analysis are always taken to act from the undeformed wall. An anchor or strut installed in a later stage, after the wall has already moved, should resist only the movement since its installation. An anchor prestress should load the wall as well. Today both effects are missing, so later-stage supports over-resist or pull the wall back to zero, and prestressed anchors behave like passive springs. The solve, the spring forces and moments reported, and the restraint reactions should all follow the installed-from state and the prestress.

In the assembly of the node rows, the top and tip boundary rows and the couple terms, the right-hand side takes concentrated loads straight from in_.load and couples from in_.moment. The spring stiffness goes into the matrix as in_.spring[m] times h3, and the rotational spring into the couple coefficients. So each spring acts as -K y around zero deflection. For a spring installed on a moved wall, or one with prestress, the force is -K (y - y0) - P0. Split that way, it is the same -K y in the matrix plus a constant force K y0 - P0. A rotational spring splits the same way into -Kr times slope plus a constant couple.

That points to keeping the matrix as it is. In the constructor I build load_ and moment_ as copies of the input loads and moments, with the constant spring parts (SpringLoad and SpringCouple on the input) added. The assembly then reads load_ and moment_ wherever it read in_.load and in_.moment. This is simpler than adding a separate spring-offset vector at every right-hand-side site, and it goes through the top, tip, interior and couple rows in one place. I add the constant parts only where they are not zero, so a wall with no installation data is solved with exactly the loads from its file. Restraints installed on a moved wall also get their deflection or slope target shifted by the installed-from value.

Results must follow too. The reported spring force and spring moment should come from the installed-from form, not -K y. DeflectionReaction and the couple terms in the reaction code must use load_ and moment_ so they match the assembled rows. The end restraint reactions use out.springForce instead of +K y. At those ends the concentrated load still comes from in_.load, since the spring's constant part now sits in springForce. Prestress is spread over a spring row's nodes that have a lateral spring. If none has one, a warning is raised.

Tests should check three things. First, a wall with no installation data gives identical results. Second, a spring installed at a nonzero y0 gives zero spring force when the wall does not move further. Third, a prestressed anchor gives reactions that balance, both at the top and tip ends and at interior restrained nodes.